When the simulator's engine stops or holds a run by itself (HLT, a blank cell, a division by zero, an invalid operation code, and so on), the run button and its menu item always read the built-in Spanish captions, even after the user has switched to another language. Only the stops the user commands show the chosen language. Every stop and pause should show the captions of the language the windows speak.

Today RunControls::showStopped takes a caption and a menu text from each caller. The session's stops read RunButton and RunMenu from the language file, and PausedTexts reads b2c and k20c. The engine in Simulacion has no language lookup, so it passes the fixed engineStopCaption, engineHoldCaption and engineHoldMenuCaption, which are hard-coded Spanish. I think the engine stays away from the language file on purpose. Session::stop, for example, only looks texts up before taking the lock, and only for Load, because a quit may come as the process ends. Reading the file from the engine is therefore not a good fix. Instead I let RunControls keep a stopped pair and a paused pair of captions. Each pair defaults to the Spanish texts and holds separate button and menu texts. The session sets both pairs in relabelRunCaptions at every language change.

showStopped and showPaused then take no arguments and pick the stored pair. This lets me drop the caption plumbing in SimulationSession::showStopped, resetRegisters and stop, and the caption and menu members of PausedTexts. relabelRunCaptions needs a look to make sure it fills both pairs from b2, b2c, 20 and 20c.

The test should pin every engine stop to the chosen language's captions. It should also check that the invalid-code hold uses the paused pair, and that a watch alert's Cancel after HLT keeps the stopped look.